When a second copy of the program starts, it leaves its command line in a shared record and messages the running copy. Today the running copy forwards whatever that record holds, including the control id, name, code and wParam, straight into the handler call. Any program in the session can leave such a record, and it can steer the call anywhere. Only records a real second copy writes should be accepted, only its command line should reach the handlers, and anything else should be logged and dropped.

Today `OnInterProcessMessage` checks that it is the main dialog and that wParam is the app id. It reads the record and compares its key with the `appMutex` config. Then it calls `CallDuiHandler` with the record's own id, name, code and wParam, plus the record's address. Apart from the key, every field of those outside bytes decides which handler runs and with what arguments. A record carrying another control id or name reaches another handler. A forged wParam, which handlers may treat as a number or an address, goes through unchanged. Checking the key alone cannot fix this, because a program that can write the block can also copy a key.

I want the record class to give the reason a record is not one a second copy writes. Those reasons are a text that runs to the end of its field as it came (judged before `Read` cuts the texts), another control id, a non-empty name, another wParam, or another key. When there is a reason, I log it as an error and return 0. When there is none, I still do not forward that record. Checking it and passing it on would still hand over its code and lParam bytes. So I build a fresh record here from the key and command line alone, and call the handler with the fixed hand-over id, an empty name, code 0, the app id as wParam, and the fresh record's address. The id 100 becomes one shared constant. The main handler also needs to match the whole call: id, empty name, zero code and the app id. Otherwise an ordinary control that happens to have id 100 would be read as passing an address. Tests should check that forged records of each kind are dropped with a log line, that a page named by a forged 32-bit wParam stays untouched, and that a genuine hand-over still delivers its command line.